Some of the Windows ACL code, both in the test helper that reads a file's DACL and in the private-file writer, does not match the project's formatter output. The formatter check flags it, which blocks merges and adds churn to diffs. These call sites should be reformatted to the configured style, with no change in behaviour.

In the test helper ReadDacl, the call to GetNamedSecurityInfoW is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays it out when more of the call fits at a continuation indent after breaking after the `=`. Formatting mismatches also show up in WritePrivateFile, both in the ConvertStringSecurityDescriptorToSecurityDescriptorW condition and in the SetSecurityInfo call. Nothing is wrong at runtime. The arguments, their order and the error checks stay exactly the same. The code simply isn't in the form the tool produces.

I could hand-tweak the line breaks, but running the formatter is better, because then the output is canonical and won't flip again next time. Since this is whitespace only, no new test is needed. The existing DACL tests, which check the ERROR_SUCCESS return and read back the DACL, should keep passing unchanged. The format check should come back clean.